The test sources are meant to build together in one translation unit, as a unity or jumbo build does. Several files give file-local helpers in anonymous namespaces the same short names. The ResampleRect tests have a picture builder called just `Make`, and such names probably clash or overload each other once the sources are joined, so the combined build fails or picks the wrong helper. The ResampleRect helper should get a name that cannot collide with helpers in other test files. The tests themselves must keep exactly the same behaviour.

In this test file, an anonymous namespace holds a helper `Make(int w, int h, DWORD (*colour)(int x, int y))`. It creates a `CQLImage` of the given size and fills it from the colour function. Every ResampleRect test builds its source through it: the one-column stretch, the one-row reduction, the empty-size case, the bilinear ratio cases, the sub-rectangle cases and the destination-reuse case. Some pass the named `Ramp` function and others pass captureless lambdas that convert to the function pointer.

An anonymous namespace only keeps a name private to its translation unit. When a unity build concatenates several test sources, all their anonymous namespaces become one, so two files with a helper of the same name end up in the same scope. Identical signatures give a redefinition error. Different signatures quietly form an overload set, and an unlucky call may then resolve to the wrong one. `Make` is about as generic as a name gets, so it is a likely clash. The other test files are being treated the same way: `MakeNoise`, `WritePicture`, `Fill`, `kEightBits` and `kSaveCommand` are renamed, moved into a shared support namespace, or dropped in favour of a shared definition.

I'll rename the helper to `MakePicture`. That name is currently taken by the disk-journey tests' `MakePicture(CQLImage&, int seed)`, which is becoming `MakeSeededPicture`, so after both renames the name is free. I could instead wrap each file's helpers in a uniquely named namespace, or switch off the unity build for tests. A per-file namespace would add nesting to every test file for little gain. Opting out would hide the clashes without fixing them. Plain descriptive names keep the files readable and make a future collision less likely. The other changes move shared helpers such as `Fill` into a support header, but this builder is only used here and its function-pointer signature is specific to it, so I'll rename it rather than share it.

Overloading is the case to watch. Once `MakeSeededPicture` exists, no other `MakePicture` should remain in any file joined into the same unit. Otherwise the lambdas and `Ramp` could still resolve by overload, but any added parameter or default could make the calls ambiguous. The small `Width` helper in this file is a similar risk, since the shelf test support header now defines `WidthOf`. Those names differ, but I should still check that no other file in the batch has its own `Width` taking a `CQLImage`. `Ramp` and `Case` probably need the same check.

The edit itself touches only the helper's declaration and its call sites. Each call keeps its arguments and each test keeps its assertions: the 100 by 100 stretch, the 8-to-4 block averages, the one-white-pixel result for empty sizes, and the checks that the destination buffer is kept. Nothing about `ResampleRect` changes.

No new test is needed. The existing ResampleRect tests should pass exactly as before, in both the normal build and the combined one. A successful compile of the combined test sources is the real check that the helper no longer collides, so I'll build both configurations before considering this done.